At startup the game never builds a real physics world: the helper that should create it does nothing. The asset-backed animation and sound hooks are also never installed, and deaths are not wired up. Dying entities therefore cannot play their death animation in the running game. Startup should build the physics world and connect the animation/sound services and death handling, so that gameplay behaves as the tests expect.

Today main calls createPhysicsWorld(game), and that function is an empty stub that only discards its argument. So neither a SpatialIndex nor a PhysicsWorld is registered in the context. I'll drop the stub and its declaration. In their place main constructs PhysicsWorld::create(game.registry, Vector2{0, 0}) directly, with zero gravity. The state machine reaches the animation and sound services through a hooks record in the registry context. Nothing fills that record at startup, so registerAssetHooks will fill it with playAnimation and playSound. connectDeathHook(game.registry, game.fixedClock) will tie deaths to the fixed clock. Both go after the physics world and draw list exist, and after assets are loaded.

Teardown has to match. Game::deinit should remove DeferredActions early, and PhysicsWorld and SpatialIndex in the debug-draw/draw-list slot. I still need to check that PhysicsWorld::create itself registers a SpatialIndex. Tests should pin two things. First, waitForAnimation sets the StateTimer to the animation's length, or to zero length for an entity with no animation. Second, once the hooks are registered, dying plays the death animation.